The screenshot tool that renders the element dialogs and the material dialogs still reads the material and profile lists from process-wide globals. The rest of the program is moving to a single loaded-lists object owned by the program state. Loading now fills that object, and the slit, aperture, material and property dialogs are built from it. As long as the tool reads the globals, its pictures may show empty or stale lists, and it will stop compiling once the globals go. The tool should draw every dialog from the same lists the main window loaded.

Two helpers in the screenshot tool depend on global database state. SaveMaterialDialogs scans the global Materials array up to MaterialsLast for the first ElasticCore record and puts it in panel.Layers[0]. It then checks ProfilesLast and, if there is a profile, copies Profiles[0] into the layer. If that profile's type is Isotropic it uses Trapezoidal as the sort, otherwise the profile's own type. SaveElementDialogs builds a TSlitform or TApertureform from only the Mechel model getter, the dialog services and the parent window. The TFmMaterial and TFmProperties dialogs are also built without any list argument, so they too must read the globals.

Loading no longer fills those globals. The updated tests call LoadDatabases with a caller-owned lists object and read lists.MaterialsLast, lists.Profiles and the others from it. The main window fills its combo boxes from a member lists_. Nothing refills the globals, so the tool would search an empty array, skip the profile picture, or fail to build once the globals and the old dialog constructors are removed. The lists the tool needs belong to the program state that main already holds, and main already passes state.Options and state.Editor down to other helpers.

I will add a const reference to the loaded lists to both helper signatures and pass state.Lists from main. Inside, every global read becomes a read from lists, and every dialog constructor that now takes lists gets it. That covers TSlitform, TApertureform, TFmMaterial (twice) and TFmProperties (three times). I could instead reach the lists through the TForm1 window, since it holds lists_. That member appears to be private, though, and adding an accessor only for the tool would widen the window's interface. Passing the same object that main hands to other helpers keeps the dependency explicit and matches how state.Options and state.Editor travel. It is a const reference because the tool only reads.

The existing guards stay as they are and now apply to the passed lists. The ElasticCore search breaks on the first match. If there is no such record, panel.Layers[0] keeps whatever it already held, which was also true before. The profile page is still captured only when lists.ProfilesLast >= 0, so an empty profile list still skips that picture instead of indexing past the end. The loop bound stays inclusive (i <= MaterialsLast), because the "Last" fields hold the final valid index, not a count.

Other helpers in this file, such as SaveGraphs, SaveListeningDialogs and SaveEditorWindows, keep their signatures here. I am not sure none of them touches the old globals or a list-taking constructor, so I will check each one while compiling. The call sites in main change only at the two helpers. The dialog constructors and the loader are changing in their own files, and this file only has to match their new parameter order: the lists come after services for the leak dialogs, after the panel for TFmMaterial, and after the construction for TFmProperties.

This is a tool, so the main check is that it builds and still writes every PNG. The material-dialog-profile picture matters most, since it only appears when profiles were loaded into the passed object. A regression check could run the tool against the shipped databases and confirm that the material-dialog-profile and property-grid images are written. It should also confirm that the material dialog's core page shows an elastic-core record, not a blank layer. The loader tests already cover that the lists object is filled correctly, so the tool needs nothing more than that wiring.